The conversion of health-plan amounts (GES and additional health) from UF or pesos into pesos is written out twice in the salary step and twice more when month results are loaded. Each copy repeats the same UF-or-pesos branch and the handling of refused values. I want one shared conversion with a unit test behind it, so the salary step and the load cannot drift apart.

In EtapaSueldo the salary step converts GES and additional health separately. For each one it checks whether the type is kValorUF. If it is, it calls MontoPorFactor with ValorUFAnt and the employee's name, and that call writes the pesos through an out-parameter. Otherwise it rounds the value with PesosLng. LeeResumen has the same two blocks. I am moving the branch into a function that returns the pesos and takes the RegLiquidacion, a concept label, the value and its type.

Returning the value keeps each call site to a single assignment. MontoPorFactor's boolean result is ignored at these sites today, and it still is. A refused UF product still gives its message and 0, and the calculation carries on. The local starts at 0, so a refusal yields 0, assuming MontoPorFactor leaves 0 behind when it refuses. The function goes in the shared module next to MontoPorFactor, and LeeResumen switches to it too, keeping its later proration by FactorSinLic unchanged. The test should pin these cases. A UF value is priced at ValorUFAnt, not ValorUF. Pesos round half to even, so 12345.5 gives 12346 and 12344.5 gives 12344. An oversized UF product returns 0 and produces the "Valor muy grande" message naming the concept.